Reading a family's events and building its gene tree hash the same gene ids over and over. Each new gene is probed twice, once to look it up and once to insert it. Every tree node is looked up again by id. Large families make this a real cost. I want the same records and trees from fewer hash probes.

Today `FamilyGenes::record` calls `slot_of_gene_.find` and, on a miss, inserts through `operator[]`, so each new gene walks the probe sequence twice. `build_gene_tree` then calls `genes.find` for every pending gene, even though reading the events has already resolved each child. I'll give `FlatMap` a single-probe `try_insert` that returns the value pointer and whether the insert happened. It has to treat `kEmpty` through the side slot (`has_empty_key_`) and grow before probing when `(count_ + 1) * 2 > keys_.size()`, so the returned pointer is valid until the next insert. Callers copy it at once. `slot` passes `records_.size()` as the value and appends a record only when `inserted` is true.

For the tree, each record keeps `child1_slot`/`child2_slot`, and the walk follows them through `at()` instead of searching by id. Resolving both children can grow `records_`, so I take the parent reference only after all three `slot` calls. `Pending` carries the record pointer, and a null pointer still means an unmentioned gene. Tests should pin that `try_insert` reports true once and false afterward with the first value, including for `kEmpty` and across a rehash, and that the built trees are unchanged.